When a folder update runs with the publisher's key set, it should refuse any new folder that is not what the publisher signed. The log line "ERROR: Not signed by the publisher: <new folder>, <why>" needs a clear, fixed reason for each way this fails.

The folder lines file holds the fixed texts of folder runs, such as the changed tail and the device, FIFO or socket tail, which are appended after an entry's path. The signed folder path in the run code needs its own reasons. These cover a missing manifest, a manifest that cannot be read, and a manifest that does not parse, where the fault and " at line <n>" follow. They also cover an entry, or the new folder itself, that another user may write, and an entry that changed after it was hashed. I keep these as named constants beside the others rather than writing strings inline, because callers and the log row should agree on one wording.

The comment says a row of log/lines.h names these reasons; that row still needs a look so the two match. The missing and unreadable signature cases reuse existing shared texts. Tests should pin down the refusal prefix for a tree that a stranger alters mid-run, check that nothing moves, and check that the old version starts.